The frame-rate benchmark no longer measures what the game actually does. The game now collects each frame's quads while holding the world lock and hands them to GL afterwards, but the benchmark still draws straight to GL under the lock. Its only figure is frames per second, which moves a lot whenever other work shares the cores, including the GL driver's own threads. I want the benchmark to draw frames the way the game does. It should also report the CPU time each frame costs across every thread, for the empty loop, the main menu and the busy Arcade scene. With the faster drawing, the busy scene's goal should rise from a third to half of the empty loop's rate.

Today the benchmark's `frame(draw)` clears the buffers, sets the modelview matrix to identity, and calls `draw_screen()` under `world_lock` when asked to draw, then swaps. `frames_per_second` warms up for five frames, calls `glFinish`, counts frames until the wall clock passes the given seconds, and returns frames divided by elapsed time. `main` takes this figure for the empty loop, the menu and the busy scene. It judges the busy scene against a goal of one third of the empty loop, checked as `busy * 3 >= empty`.

The game's frame loop now splits a frame into two steps. The first gathers the picture into `frame_batch` with `batch_begin` and `draw_screen()` while the lock is held. The second clears the screen and calls `batch_submit` after the lock is released, so the tick never waits on the renderer. If the benchmark kept drawing immediate-mode under the lock, it would time a path the game no longer takes. I will make `frame` do the same: a lock_guard in its own scope around `batch_begin` and `draw_screen()`, then `batch_submit(frame_batch)` outside that scope, then the swap. I am dropping the `glMatrixMode`/`glLoadIdentity` pair because the frame loop drops it too; the batch submission probably sets up whatever matrices it needs, and I should confirm that in the batch code.

Frames per second alone is a noisy measure, and more threads now share the work. I want a second figure: process CPU time, summed over all threads including the driver's, divided by the frames drawn. I am declaring `process_cpu_seconds()`, which needs a definition in this file, probably a process-wide CPU clock. I am reading it right after the warm-up `glFinish` and again after the closing `glFinish`, so both readings bracket the same frames that the wall clock counts. I store the per-frame milliseconds in a file-level `cpu_ms_per_frame` rather than changing `frames_per_second`'s return, which keeps its callers as they are. `main` copies that value right after each of the three runs, before the next run overwrites it.

On edge cases: the printed busy/empty ratio guards against a zero empty-loop CPU figure and prints 0 in that case. The division by `frames` assumes the timing loop runs at least once, which its do/while form should ensure, though I should check where `frames` is incremented. The goal becomes `busy * 2 >= empty`, and the message text reads "goal at least 0.5" to match. `reset_shared_state` is used here, so I am including its header directly instead of relying on another include to bring it in. The breakdown runs, which leave out particles, enemies or the backdrop, go through the same `frame` and so also use the batched path.

A test should pin down that the benchmark's frame and the game's frame produce the same picture through the batch. The font atlas tests already cover the glyph side. The new output line should show three CPU figures and a ratio, with the ratio falling back to 0 when the empty figure is zero.